Load combinations can already be computed and written out, but the result window has no way to show them. To see a combined envelope I have to read the output files myself. I want the result window to offer a combination graph whenever combinations exist next to the data file. It should step through each combination's bending moment, shear and axial force envelopes at a sensible scale, with the extremes labelled. It should stay unavailable when there is nothing to show. A damaged combination file should be reported once, not at every repaint.

Today the view knows the live-load envelopes. This test file already checks that the envelope commands write the file the diagram draws, and that a missing live-load type produces a message. There is no graph for load combinations, even though the engine can run them from a combination text file and write one binary per combination. So the view has to discover combinations on disk, and I want a test that pins down exactly what it draws.

The test starts with a beam and no combinations. The command state for the combination envelope must be disabled, and choosing that graph kind through the selector must leave the view on the structure graph. Then I write a small combination file with two entries, 甲 and 乙, run the engine, and reopen the beam. Reopening matters because the point is that combinations computed before the window opens are found beside the data file, not only ones produced in this session. The list of names should come back in the order found on disk, 乙 before 甲. That is probably directory order, so I assert it as the view reports it rather than in input order.

Each combination yields three pictures in the order moment, shear, axial, and the Next command advances through all six. For each picture I check the caption, which is "组合包络图：" followed by the name and the quantity word. I also check that a "荷载组合：" label with the name is drawn. Rather than hard-coding numbers, I read the same data back with ReadCombinationEnvelope and compare ordinates. There should be ten eleven-point polylines in magenta for the maxima and ten in green for the minima. Every point's distance from the axis should be the file value times one common scale, kOrdinateShare times 600 times kPixel over the larger absolute extreme, within 1.5 units. The extremes should appear as texts in %.4g. One edge case is the axial force of a straight beam, which is all zero, so I skip the scale check there instead of dividing by zero. The polylines must still be drawn, though. At the last picture Next must be disabled, and the whole walk should produce no messages.

The failure path matters as much. I cut one byte off 甲's binary and draw twice. Exactly one message should appear, "荷载组合数据文件:" plus the engine's binary path plus "不完整！", and the title label must be absent. That means the view has to remember that it already reported a broken file. Otherwise every repaint would pop another box, which is the behaviour I most want to rule out.

On the implementation side, the view probably needs a list of combination names filled when the beam opens. It also needs a combination graph kind with a command-state check, a picture index driving Next and Previous, and a reader that validates file length before drawing. I prefer reusing the existing envelope data structure and the live-load diagram's colours and scaling over a separate drawing path, so both envelopes look alike and this test can share its helpers. The command-line renderer should gain a matching graph kind 13, with options to name the combination, pick the quantity and point at the combination file, so pictures can be produced outside the window too.

For includes, this test now needs the combination header for ReadCombinationEnvelope and the text-file header for WriteWholeFile and ReadFile.